The windsocks at the drop zone keep getting simulated every frame, even when nobody is anywhere near them. At the start of a jump the jumper sits in the aircraft far overhead, and the physics still drives each sock in the wind for the whole climb. Once a sock has hung in a steady wind long enough, it should settle pointing downwind and stay still until either the wind at it changes or a jumper comes within reach. We also want a start-of-jump check that proves every drop-zone windsock ends up resting and pointing downwind while the jumper is still in the aircraft.

Right now the windsock's Update takes the wind from its drag every frame and pushes the rag doll with it, with no exception. So a sock that is far from every jumper keeps its bodies awake for the whole session. The physics unit test for the sock now describes what it should do instead. After holding one wind for kSettleSeconds with no jumper within kReach, it should rest, with its tail and ring asleep, at the pose that wind gave it. It should wake when the wind at it changes by more than a small threshold or when a jumper comes near. That behaviour lives in the physics side: the sock watches the jumper positions and the wind manager, and while resting it asks for the wind where it hangs, because a sleeping body no longer receives wind from the regions.

The unit test uses a fake world with one sock and a fake jumper. What it cannot show is that the real game wiring works. That wiring means the physics manager calling Watch with the actual jumper positions and the wind manager. It also means a real drop-zone scene whose preset wind settles every sock. So I want an end-to-end test in the jump-start suite. It loads the default config, starts the world with the default preset, and records each WindSock node's Position from the scene as it loads, since that is the mast. Then it jumps and runs for kSettleSeconds plus two seconds at 60 frames a second. It asserts the jumper is still in the exit-plane state, so the check really covers "jumper in the aircraft, far above."

Next the test reaches the physics manager through CPhyEnabledMod's singleton and reads its windsocks. It requires their count to match the masts it recorded and to be non-empty, so it cannot pass vacuously. For each sock it checks IsResting and that the tail actor is sleeping. It then takes the sock's middle as a point 0.6 units back along the tail's local x axis and compares it with the wind there. Both the wind and the mast-to-middle vector are flattened to the horizontal and normalised. The test requires the wind to be over 1 m/s before normalising, so a calm spot cannot give a meaningless direction, and it expects a dot product above 0.95.

This needs extra includes: vector, the mod header, the wind manager interface, the windsock and the actor interface. The test matches socks to masts by index, which assumes the manager keeps the socks in the scene's order. That probably holds, but it is worth confirming in how the manager builds its list.